The image frame widget is tied to the whole main window. It takes a reference to TfrmMain only to learn the application folder and the selected gene set name, and to report a damaged picture. Because of this, the frame can't be built or tested without a full main window, and the main window has to expose its picture-problem reporting publicly. The frame should depend only on what it actually uses.

Today TpnlImageFrame holds a TfrmMain reference. PictureFile() calls FMainWindow.AppDir() and SelectedGeneSet(), and ShowNameAndPicture calls FMainWindow.ShowPictureProblem when a read fails. That is the frame's only use of the window, yet its source includes the main window's header and ShowPictureProblem has to be public. I'll replace the reference with a small shared struct: the app folder as a string, a function returning the current gene set name, and a function to call for a damaged picture. The gene set name has to be a callable rather than a stored value, because the selector can change between one read or store and the next. An abstract interface would work too, but the window would then need to inherit it, and a plain struct of values and std::function is lighter.

The window owns one instance, FFramePictures, and passes it to each frame in BuildImageFrames and AddStripFrame. The frame keeps a const reference to it, so the struct has to outlive the frames; being a window member covers that. ShowPictureProblem can then move to private. Tests should check that the path follows the selector at read time, and that a failed read reaches the callback, which still reports once per file.